Every append to the event chain re-serializes and rewrites every stored event, and every operation re-parses the whole file from disk, even when nothing has changed since the last write. With a large history this cost grows with the chain's length on every event. Appends and reloads should scale with the new work instead. The file on disk must stay byte for byte what a full pretty-printed rewrite would produce, including after trimming to the event limit and after a failed write.

Right now EventChain::load reads event_chain.json and always parses it through chain_events_from_json. add_event pushes the new event, erases from the front down to max_events_, and then writes chain_events_to_json_pretty(events_) through write_file_atomic. So each append re-serializes every event, and each load re-parses the whole file. My plan is for the chain to keep the text it read or wrote alongside events_, in a ChainText, as long as that text is exactly what events_ serializes to. An append then extends the existing text and only serializes the new event. If more events are dropped than were stored, the new event is dropped as well. If the held text does not cover the stored events, for example when the file was written compactly, the first append rebuilds the text from events_ so the layout matches a full rewrite. After a failed write the text is cleared, because the file no longer matches events().

For loads, an optional ChainCache pointer is passed in. If the bytes on disk are identical to the kept text, the kept events are reused and parsing is skipped. The caller that probably benefits is WatchedChain: it can pass watch.last_held() on load and hand the chain back through an rvalue keep_in when it is destroyed. The test should append under limits 0, 1, 2, 5 and 10000, with nested data, escaping and a mix of signed and unsigned events. After each append the file must equal chain_events_to_json_pretty(events()). It should also check that a compact file gets rewritten whole on its first append.